The level document's comparison test never really compares anything. It opens an edited file that is a byte-for-byte copy of the original, so a zero count is all it can show before local edits. The check that stored differences show cell by cell and block by block, and that bytes no level reads change nothing, lives only in the map-layer tests, and those tests are dropping it. The document test should use a genuinely edited file and pin exactly which cells and blocks differ, both before unsaved edits and after them. It should also check undo and the effect of stopping the comparison.

Today comparisonCountsWhatDiffersFromTheOriginal writes the same mini image twice, as original.gb and edited.gb. It loads the second into a LevelDocument, compares it with the first, and expects zero differing cells. Only the unsaved strokes and the one block quarter it then applies can make anything differ. The case where the file on disk already stores other cells and other blocks has been covered only by the map test findsTheCellsAndBlocksThatDiffer, which calls MapChanges::compare directly. That map test is going away together with its MapChanges include. The document is the one place the comparison is actually used, so the coverage belongs there.

I build the edited image from a MiniRom with the same byte edits the map test used. Two literals in row 0 change, so cells (1, 0) and (127, 0) get other blocks. The run byte of row 1 switches cells 128..255 from block 5 to block 6. All four quarters of block 3 change, and one byte of block 127. One byte at 0x7FFFF is one no level reads. I write this image with WriteFile. I check every cell of the first two rows through cellDiffers(y * 256 + x), which means the 256-wide row indexing the document uses has to agree with the x, y form the old check used. I expect 2 + 128 differing cells, and blocks 3 and 127 as the only two differing blocks. The stray byte must add nothing. For the identical case I compare the fixture document doc_ with the written original and expect zero in total. doc_ is probably loaded from the same mini image, which still needs a look.

The edits on top then have to add to the stored differences rather than replace them. Painting block 0x70 at (0, 0) and (9, 9) adds two cells, and (9, 9) must itself report as differing. Setting a quarter of block 4 adds a third block. Undo only reverts that last command, so the block count falls back to 2 while the painted cells stay.

After stopComparing I check cell 1, not cell 0. Cell 1 differs in the stored file, so it is the meaningful one: it must stop reporting once the comparison ends, even though the file still differs. differingCells must also drop to 0 instead of keeping the old counts. The header comment of this test file gains a mention of the comparison with an original, and the map test file's header drops it.